A puzzle's rating (ER, EP, ED) can change when the puzzle is merely rotated, transposed or relabelled. When several steps share the lowest rating, the path takes whichever a scan meets first, and that choice can matter. Ratings should depend only on the grid's structure.

The ladder is moving to rounds, where each round applies every step of the lowest rating the grid offers. That only makes ratings independent of orientation if every finder offers every step it rates. In find_chains and find_cycles, each candidate path is rated as sink.floor plus length_modifier(nodes) and is then skipped when rating >= lowest. So a second chain or cycle that merely ties the best found so far never reaches the sink. Which tie survives then depends on cell order, and the round would miss it. Relaxing the test to rating > lowest lets equal ones through while still pruning worse ones.

I keep the local lowest filter, which find_chains updates on each accepted step. Dropping it entirely would flood the sink with steps the round discards anyway. The sink gathers only steps equal to its best and keeps a step only if it does something new, so duplicates from ties are harmless. In find_cycles I don't update lowest. I'm leaving that as it is, though it is probably worth a look. The 250 passed to shortest is still an input limit to the search, and I should check that it doesn't quietly drop steps, because the round relies on no finder giving up early. A test should rate a puzzle with several equal-rated chains in a few turned forms and expect the same ER, EP and ED each time.